The test sources repeat the same small helpers over and over. There is a private scratch-directory class, a datagram socket that plays systemd's notification socket, a polling "eventually" loop, and a whole-file reader. Each copy differs a little: one notify socket unlinks its path and another does not, the polling intervals vary, and one watchdog test builds its scratch directory from the pid and removes it by hand. Fixes made to one copy never reach the others. Each of these should exist once, shared by the tests, and behave the same everywhere it is used.

Today this service-start test file carries its own TempDir, which calls mkdtemp on "/tmp/gw_start_XXXXXX" and runs remove_all in its destructor. It also carries a NotifySocket class. That class binds an AF_UNIX datagram socket inside a TempDir of its own and sets a 100 ms receive timeout. Messages() drains everything with MSG_DONTWAIT and keeps it, and Count() tallies the kept messages that contain a given needle. The watchdog test has a second NotifySocket with a different shape. It takes a path, unlinks it on destruction and offers only Pings(), which counts "WATCHDOG=1" datagrams that arrived since the last call. The executor, gateway, warning and e2e tests each write their own Eventually, and several files copy ReadFile.

The cause is simply that nothing shared exists, so every test file grew its own copy. I want one scratch-directory type, one notify socket, one Eventually and one ReadFile in the test-support code. I'll put them in a small headers-only set named temp_dir.h, notify_socket.h, eventually.h and read_file.h under a test_support or temp_dir namespace. Each test then includes what it needs.

I could have taken the watchdog's "since last call" interface for the shared socket, but the service-start tests want a cumulative count across many checks. Cumulative is also easy to turn into deltas: the watchdog test records `before` and compares against `before` and `before + 3`. So the shared test_support::NotifySocket keeps every message, like the class here, and takes its path from the caller the way the watchdog one does. Because it no longer owns a directory, I keep a thin local NotifySocket struct in this file. It holds a temp_dir::Unique with the "gw_start_" prefix and the shared socket at dir/notify, and forwards path() and Count(). Member order matters here: the directory has to be declared first so it exists before the socket binds and is removed only after the socket closes. With a default member initialiser that follows from declaration order, so I'll keep dir above socket.

Eventually needs to take the timeout and the step explicitly, so every caller keeps its old timing. The executor tests stay at 10 s with a 50 ms step, the watchdog at 5 s and 50 ms, and the in-process and voice ones keep their timeout with 50 ms. The loops with 100 × 50 ms and 200 × 50 ms become 5 s and 10 s deadlines; the time budget matches but the iteration count does not, which is fine. The e2e default step was 100 ms, and the warning test used 100 ms too. Both now use the shared function directly, so whatever default step it has applies there, and I should check that it suits them. For ReadFile, the other copies opened in binary mode and the store fixture's did not. On Linux that makes no difference.

Elsewhere in this file, every `TempDir dir;` becomes `temp_dir::Unique dir("gw_start_")`, and `<sys/un.h>` goes because nothing here uses sockaddr_un any more. In the watchdog test the pid-based directory and the manual remove_all are replaced by a Unique scratch directory. The CMake test targets probably need to see the new headers, which I still need to look at.

No new test is needed, since this is a refactor. The existing suites pin it down. The watchdog test must still see pings stop while both workers are stuck and resume afterwards under the cumulative counting. The systemd-start tests must still count READY and WATCHDOG messages through the forwarding struct. The --version and --check-config tests must still run in fresh scratch directories that disappear afterwards.